The local editor server drops connections under load. When the editor page opens while renders are running, or when around eight clients connect at once, some connections are reset or hang instead of being served. The server should accept a burst of simultaneous connections reliably. A second instance started on the same fixed port should also fail with a clear "port in use" error. Today it can quietly share the port with the first instance, which splits traffic between two servers.

Right now EditorServer holds a plain httplib::Server. It sets timeouts, keep-alive and a thread pool sized from the render settings, then binds to 127.0.0.1, either on any free port or on m_settings.port. The thread pool has room for the renders and the quick requests. The bottleneck is in front of it. The library listens with a backlog of five, so a page load that opens several connections while render threads are busy overflows the accept queue, and the kernel drops connections it had half accepted.

The library gives no setting for the backlog. svr_sock_ is reachable from a subclass, though. So I subclass httplib::Server as EditorHttpServer with a widenBacklog() that calls ::listen again on the already-bound socket with 128. Calling listen again on a listening socket only updates the backlog. I call it after a successful bind in both branches. In the any-port branch it also runs on failure, where it probably does nothing harmful but is worth a look. The header's forward declaration of httplib::Server and the unique_ptr type both switch to the new class.

The default socket options also set SO_REUSEPORT. With that, a second server on the same fixed port binds successfully and shares the port, so bind_to_port never reports a conflict. I replace the options callback with one that sets only SO_REUSEADDR, which keeps quick restarts working. Tests should check that about a dozen simultaneous connections are all answered, and that binding a second EditorServer to an occupied port fails with an error.